Creating a branch, phyllotaxis or hydra from the menu gives an empty object. The user then has to build its inputs by hand before anything shows up: a cross-section and a path for the branch, an arc for the phyllotaxis, and a child shape for the hydra. New objects should arrive ready to use. A branch should get a small circle, a straight vertical path and Phong smoothing. A phyllotaxis should get a half-circle arc. A hydra should take the selected object, or a smooth sphere when nothing is selected. The hydra also needs a viewport handle for its float 1501 parameter.

Right now `BranchObject` overrides only description handling such as `SetDParameter`. `PhyllotaxisObject` and `HydraObject` override only `GetDEnabling`. None of them reacts when it is created from the menu, so each one starts with no children. The hook for this is `MSG_MENUPREPARE`, so each of the three needs a `Message` override that fills in its starting hierarchy, and the branch and hydra then pass the message on as usual.

The branch needs three new items: an `Ocircle` cross-section, a cubic three-point `SplineObject` path and a Phong tag. The circle gets radius 20 (float 2012), int 2300 set to 0, int 1001 set to 3 and an angle of 20 degrees in 1004. The path points sit at y 0, 200 and 400, with ints 1001 set to 2 and 1003 set to 9. I send it `MSG_UPDATE` once the points are written. Order matters: the circle goes under the branch and the path goes after it, so the cross-section is first and the path second.

The main edge case is allocation failure. If I insert the circle and only then find that the spline failed, I am left with a half-built branch. So I allocate all three items first. If any one is null I free all of them and return false, and the host should then throw the branch away. `BaseObject::Free` probably takes a reference to the pointer, so I pass the spline through a plain `BaseObject*` variable first. A test should make each allocation fail in turn (the branch itself, then circle, path and tag) and check that the document stays empty each time.

Two of these objects need a Phong tag with the angle limit on at 80 degrees, so I write one small helper that returns such a tag, or null. I also add a `degrees` constexpr so the angles can be written in degrees. The branch additionally sets bool 1003 on its tag. The phyllotaxis adds an `Oarc` of radius 100 running from -90 to 90 degrees as its last child and returns false if the arc cannot be made. The header says it answers every other message with true itself, without passing it on, and the tests should pin that down as its contract.

For the hydra, I use the active document's active object when there is one: I remove it from where it is and put it last under the hydra. Otherwise I allocate an `Osphere`, add the Phong tag if the tag can be made, and put the sphere under the hydra. Here a failed allocation just leaves the hydra without that child instead of failing creation. I also add the handle: a count of one, placed at (0, float 1501, 0), and dragging it writes `max(0, y)` back to 1501. That needs `<algorithm>`, and the document code needs `BaseDocument.h`.

Other places have to change too. The test host has to know `Osphere` as a plain builtin object, and `Onside`, `Ocircle` and `Oarc` as spline primitives, and their type ids have to be declared. The header needs the new overrides. The tests should check these things: the branch's two children and their settings; a path length of 400 on the y axis; the tag values, including the 80-degree limit; the arc's half-circle span and its -90-degree start; the failure loop; and the hydra adopting the active object or getting a sphere when nothing is selected.